The dialog now routes its events through the window model, but the old layer of free window-event handlers is still around, and the collection-run tests still drive it. They set the library path and call the path-entered handler, and they start runs through the process-all click handler. That leaves two paths for loading and running a collection, and the tests check the one the window no longer uses. The wanted outcome is that the collection tests load folders and run a loaded collection the same way the window does. They should not depend on the old event header at all, so it can be retired.

Right now the collection-run tests include events/window_events.h for two things. The first is OnLibraryPathEntered: one test sets session.library.LibraryPath by hand and then calls it, as if the user typed into the field. The second is OnProcessAllClicked, which several tests use to start a run over every library in the loaded collection and check the RunOutcome. The dialog no longer reaches those handlers. It now owns a model_ built over session_, profile_ and itself. Leaving the library field goes through model_.LeaveLibraryField(), and the running check asks model_.Running(). The dialog's includes drop window_events, library_loading and process_all. So these tests pin behaviour through an entry point the window itself has stopped using. That is why the header is worth removing, and why nothing in this test file should hold on to it.

Most tests here already load through LoadFolders(session, ui, {path}). The test that lists kits after a library is chosen is the odd one out. I'll move it to the same call, wrapped in ASSERT_TRUE, since the choice list only makes sense if the load succeeded. This matches a dropped or browsed folder better than faking the field text. It also fits the other change where the library field keeps naming the loaded collection folder, not the chosen library.

For runs I'll call ProcessLoadedCollection(session, ui) in place of the click handler. It probably comes from one of the headers still included, library_loading or window_run_report, but I need to check where it is declared. Keeping these as free-function tests over session and a fake ui, instead of rewriting them against the window model, keeps them narrow. They test the collection logic: per-library roots whatever AddLibrarySubfolder says, a refused library logged while the others run, a missing output folder refused in a box, and a stop handing the window back. Routing them through the model would mix display concerns into tests about conversion.

The expectations stay as they are:
- A finished run writes "Out\\Demo\\Kits\\Basic Kit.xpm" and "Out\\Small\\Loops\\Beat 120.wav".
- A library missing Groups and Kits is logged with "Can't find Groups or Kits sub-folder in the entered path", and no message box opens.
- A cleared OutputFolder gives RunOutcome::Refused with kNoOutputFolderMessage and controls enabled again.
- A stop raised from onPump gives RunOutcome::Stopped, kStoppedStatus, enabled controls, and nothing written under "Out\\Small".

Each of these has to hold through the new entry point, or the replacement isn't equivalent.

Other tests also include window_events.h, and a few other test files drop that include too. Before the header goes, I still need to search the project for any remaining callers of OnLibraryPathEntered or OnProcessAllClicked, so nothing else breaks.